Several test files each carry their own private helper for briefly pointing one of the process's standard descriptors at another file. One handles fd 1 only, one fd 0 only, and one takes any descriptor. Two files also repeat the same "full disk" stream buffer. The copies can drift apart and each new test has to write its own. The tests should share one helper for each job, with the same behaviour everywhere.

In this output-target test file, RedirectedOutput saves fd 1 with dup, points it at the given descriptor with dup2, and restores and closes the saved copy in its destructor. The input-file test has RedirectedInput, which does the same for fd 0. The outputs-command test has Redirected, which takes any descriptor. The logic is identical apart from the hard-coded number. So I want one shared RedirectedDescriptor(which, into) in a common test header, and the two fixed-descriptor helpers go away. Here the call sites become RedirectedDescriptor(STDOUT_FILENO, fd), written as test::RedirectedDescriptor to match the namespace used in this file. The outputs-command test names it unqualified, so the namespace each file resolves it through still needs a look. The duplicated FullBuffer moves the same way into a shared FullStreamBuffer under fsi::test.

The restore has to happen in the destructor so fd 1 comes back even when an ASSERT inside the block fails. The scope braces around each use already give that. The shared helper should keep the current behaviour: dup first, then dup2, and on destruction dup2 back and close the saved copy. It also must not close the target, since the tests close their pipe ends and files themselves after the block. No new test is needed. The existing ones already cover writing through a /proc/self/fd/1 link into a pipe and into a regular file, and reading from a folder or write-only stdin.